Unknown escape sequences from telnet clients should be reported on standard output, worded as the input decoder words them ("UNKNOWN ESCAPE SEQUENCE 27 79"). Today they go only to the log: the first one of a connection is logged with a note that further ones are not, and every later one is dropped without trace. Standard output may be a pipe nobody reads, so a client that never stops sending them must not be able to block the main thread there. Print only the first of each connection. When the client leaves, write one warning log line saying how many were not printed. None of this may ever reach a client.

Today the console handles an unknown escape from a telnet client by writing a warning to the log, not to standard output. Only the first escape of a connection is logged, with the note "(further unknown escape sequences of this client are not logged)". Later escapes from that client leave no record at all, so nobody can tell whether a client sent one stray sequence or a hundred thousand. The current test checks that standard output never contains "UNKNOWN ESCAPE" and that the log has one such line per connection.

The reason for holding the text back has not changed. Standard output may be a pipe that nobody drains, and one write per escape from a client in a tight loop would block the main thread. So I keep the once-per-connection limit, but I move that single report to standard output, worded as the decoder words it. Every later escape only increments a counter kept on the connection. When the client leaves, I write one warning: "W/CLI: Unknown escape sequences not printed for a telnet client that left: N." I considered printing a running total at intervals, but that brings the flooding back in another form. One line at departure costs nothing per escape and still says how much was dropped. A client that sent nothing past its first escape probably needs no closing line. I will pick that behaviour deliberately and check it against the other tests.

The count has to cover every escape after the first, whatever the sequence. In the fixture test the client first sends ESC O, which is printed. Then it sends ESC [ 1, which is unknown and counted, while ";5C" is echoed. Then come 100000 copies of ESC [ Z, all counted, which gives 100001. A second client sends two unknown escapes. Its first is printed in its own right, which shows the limit is per connection and not global. Its second is only counted, and because that client is still connected nothing about it reaches the log. The letters between escapes must still be echoed, and the "UNKNOWN" text must never reach any client.

In the test, the first client has to go away partway through, so I hold it in a unique_ptr and reset it. The server notices the disconnect on a later frame, so the test waits with frames_until until the line appears. The test then checks that "Unknown escape sequences" appears exactly once, and that the old "UNKNOWN ESCAPE" text has gone from the log. Before the reset, the log must contain no count line at all.

Several other places follow from this. The comment in the end-to-end installer test needs to say "reported on standard output" instead of "logged". Its assertions flip: exactly one "UNKNOWN ESCAPE SEQUENCE 27 91 90" on the installer's standard output, none in the final log, and a wait for the count of 1 once the first client has closed. A dedicated program-level test is also worth adding, so the behaviour is pinned with the real process and its real output streams, not just the fixture.